The trump and bid band above the raised hand sits in a room of fixed size. Its height does not follow its rows. When its content changes (rows added or removed, relayout), the band should take only its rows' height at the bottom of its room. The table above should then be reframed to be as large as possible, without waiting for some other resize to trigger it.

Today the band's geometry and hautAtouts_, the top the layer is framed above, are set only when the scene lays itself out. When the widgets inside conteneurAtouts_ change and the container asks for a new layout, nothing in DisplayGLScene reacts. So the band keeps a stale height, and the framing of the table keeps using the old top. The cleanest signal is the LayoutRequest event the container already gets. eventFilter already watches objects, so I catch it there for conteneurAtouts_. I keep the room in placeAtouts_ and let placeBandeAtouts_ size the band to its rows at the bottom of that room, returning true when its top moves.

Several LayoutRequests can arrive in one burst, and the container's size hint is only settled once they are processed. So I don't place the band inside the filter. Instead I post a single queued call, guarded by bandeAPlacer_. That call reframes with appliqueVue_ and rafraichitCouche only if the top really moved and proxyAtouts_ is visible. A hidden band should not move the frame. The event still goes through to QGraphicsScene::eventFilter unchanged.

A test should check two things. Adding rows raises the band's top once and reframes. A layout request that doesn't change the top, or one that comes while the band is hidden, leaves the view alone.